The fixedH.ins file that a run writes is not a usable SHELX instruction file. It is just one fixed-width line per atom, with the input's parenthesised label, the raw occupancy and only U11. It should be a complete .ins that SHELX, and other SHELX readers such as cctbx, accept. That means SHELX-style labels, fixed occupancies, full anisotropic Uij in SHELX order, and a proper header and END. Only then can the extended hydrogen positions be refined or checked elsewhere.

Right now write_parameter_files calls write_fixedh_line for each atom inside its per-atom loop. That function prints label, tbl, fractional coordinates, occ and u[0] in a single "(a8,1x,i4,2x,3f12.6,2x,f10.5,1x,f8.4)" record. Nothing comes before or after the atoms, so there is no CELL, SYMM, FVAR, HKLF or END. Anisotropic atoms lose five of their six Uij. A label like "H(1)" is kept, and SHELX does not accept parentheses in labels. Occupancy is written as plain occ, not 10+occ, so SHELX would refine it. A per-line helper cannot build the header, because that needs the whole model: cell, symmetry cards, and the amodel name for TITL. So I'll drop the helper and write one whole-file writer, write_fixedh_file(model, os). It gets called from write_parameter_step after the parameter files are written, and the fixedh stream leaves the write_parameter_files output bundle. Atom records use "(a,1x,i3,3f11.6,f12.5,f11.5)". The label loses its parentheses, and atoms with tp 2 write all six Uij in U11 U22 U33 U23 U13 U12 order, with " =" continuing onto a second line. Symmetry operators are turned into cards like "-X+1/2, Y+1/2, -Z+1/2".

The tests need updating. The extended-H test sets tp and finds the "H1" record inside the full file. The plot-file test checks the two-line anisotropic record, FVAR and the final END, and there is a symm_card test. The end-to-end check counts records between FVAR and HKLF 4 and allows lines up to 80 characters. The overflow test now looks for stars in the CELL line. A read-back through cctbx's SHELX reader checks that the file is really parseable. That test skips when python3 or cctbx is missing.